Every variable table currently carries its sizes, vacant count and block-variable list inside the table object itself. Script objects each hold a table, so this adds up. The table should shrink to just its block's address, its count and its highest level: the remaining fields belong in the block. Tables without nodes should point at one shared empty block. Lookups, walks and counts must behave exactly as before, including on an empty table or one emptied again. A table that lists block variables must keep its list across emptying. The tests need to hold all of this in place.

The tests build every table through a `ListedTable` fixture whose constructor calls `ListBlockVariables`. So each case, including the ones meant to be about a script object's table, runs on a table that keeps a list. That was harmless while the list pointer, `m_listOrdered`, `m_vacantCount` and `m_capacity` were members of the table. Now those fields are moving into a header at the front of the pool's block, reached through `Head()` and `Capacity()`. With that move, listing and not listing become different shapes of table, and the tests have to tell them apart.

I split the fixture. A base fixture holds the table, the owned `CVariable` items and the `Add` helper, which returns the position, or 0 when the pool cannot grow. The listing fixture derives from it and only adds the `ListBlockVariables` call. The test about freed nodes and the owner's word is about a table that keeps no list, so it moves to the plain fixture. That also keeps its opening expectation honest: a plain table starts without nodes, so `HasNodes` is false. A listing table probably needs a real block from the start, because the list lives in the header.

That also changes the growth test. A listing table already has its first pool, so `StartSized` with a first size only means something for a plain table. I keep the sizes 1, 2, 7, 16 and 254 on plain tables and add 0 to cover the listing table. I could have added a separate growth test for listing tables, but that would duplicate the whole add-and-remove loop. Picking the fixture by reference inside the one loop keeps the checks identical for both shapes.

The new behaviour needs its own test. The risk with a shared empty block is that some path reads a field the empty header doesn't fill sensibly, or writes into shared memory. So I probe a table without nodes with many keys spread over low and high bits. `Find` and `Holds` must return nothing, and the position out-parameter must stay untouched. The position-based accessors (`ItemWithKeyAt`, `ItemInUseAt`, `VacantItemWithKeyAt`, `GetNext`, `GetKeyAt`) must read as empty at every position up to 64. The bucket count must be 0 so a walk visits nothing. The count and vacant count must be 0, and `HoldsEachKeyOnce` must hold.

The same probe has to pass after the table is used and emptied. A plain table that gets an item and then `RemoveAll` should drop back to the shared block: no nodes, no buckets, and `Reoccupy` returns null.

The listing table is the other edge. After three adds at levels 0 to 2 and a `RemoveAll`, it must still find nothing. `m_maxLevel` must go back to 0, and `TakeBlockVariables` must return nothing, so no stale positions linger on the list. It must also keep its block and list, not fall back to the shared one. To check that, I add again afterwards. The first node comes back at position 1, in order, and the new variables are listed again: `m_maxLevel` reaches 2, `TakeSoleBlockVariable(2)` gives the inner one, and `TakeBlockVariables(1, ...)` gives exactly the outer one. A final `Find` confirms the re-added item is the one the table hands back. Beyond the tests, every inline path in the header (`Park`, `Vacate`, `HoldsVacant`, `ReoccupyAt`, `RemoveVacant`) needs checking so that it goes through the header rather than the old members.